When tag writing is on, the command-line download does not fetch the book's cover. The window fetches the cover first and writes it into every episode's tags, but the terminal download goes straight to listing and fetching episodes. Episodes saved from the command line should carry the same cover, with a cover file in the save folder just as the window leaves one.

Right now `on_page` builds a local `QueryPlan` from the range and the book, sets rows pending, and starts `query_` at once. So the episodes are listed and tagged before any cover exists. `BookPageLoad` can already fetch a cover and emits `coverArrived`, so I want to wait on that signal rather than add a second fetch path. Because the query has to start later, from a different callback, I keep the plan in a member, `plan_`, and move the start into `start_query()`. That way both paths share the same code. When tag writing is on and `book_.cover_address` is not empty, `on_page` calls `fetch_cover` and returns. Otherwise it starts the query right away.

The `coverArrived` handler starts the query whether the cover arrived or not, because a missing cover must not stop the download. The handler checks `done_` so a run that has already ended does not start again. I need to look at whether `coverArrived` can fire more than once, and whether the cover is saved where the tagger reads it. The header needs the episode query include, the new method and the member. A test should check that `cover.gif` sits next to the first downloaded episode.